Pulling a spectrum at a pixel, and drawing row or column profiles, is slow on long image series. Each image is summed on its own in one thread, and each profile point repeats the full block sum from scratch. I want both to be faster. The results must not change at all: every spectrum value and profile value should stay bit-for-bit the same, whatever the thread split. This includes points where images are shifted, narrower than the rest, or outside the pixel. Sums over very long 16-bit rows must also stay exact.

Today `AbsorptionSpectrum::spectrumAndRaw` walks `m_i1` in order on the calling thread. For each image that contains the pixel it calls `BlockSum::of`, and for mu it also calls `m_i0.blockSumAt` at that image's energy. The cross-section code does the same one block at a time: every point along a row or column recomputes an independent `BlockSum::of`, plus an `I0Series::blockSumAt` when I0 is given. With hundreds of images, or wide profiles, this is dominated by scattered memory reads and by work that neighbouring blocks could share.

For the spectrum, I plan to compute each image's sums into per-index vectors and then build the points in series order afterwards. The summing loop can then be handed to `shareLoop` in chunks of 32 when a new `shareWork` argument is true, and the output does not depend on which thread did which image. I also prefetch a couple of images ahead. Writing straight into the Spectrum from several threads would need locking or a sort, and the order would become fragile. Computing by index keeps the values identical to the serial path. For profiles, I want `BlockSum::along` and `I0Series::blockSumsAlong` to produce n consecutive block sums in one call. They must give exactly what `of` and `blockSumAt` give at each centre, or the profiles would shift in the last bits.

The edge cases are where a sliding sum could drift from the per-block definition. The walk can start outside the image and run past its end. A shift can move it off the image entirely, the row can miss the image altogether, and the block can be wider than the image. Half sizes can be negative, which `of` presumably treats in its own way. Float images behave differently from 16-bit ones. On the I0 side, the energy can match an image exactly, fall between two (two sums to interpolate), or lie beyond the last image. The tests cover 100, 130, 200 and 260 against I0 images at 100 and 200.

Separately, 16-bit rows are accumulated in 32 bits, probably across several accumulators for speed. A full row of 65535 values overflows 32 bits well before 300003 pixels. So the rows have to be added in stretches and widened before they wrap. I test widths of exactly 65536, 65541 and 300003, all filled with 65535, and expect exactly 65535 × 2 × width when the block covers the whole two-row image.

In this test file I add tests for these. For `along`, each result is compared to `BlockSum::of` at the matching centre with `sameBits`, not a tolerance. For the I0 version, the comparison is to `blockSumAt` at each of the energies. For the shared spectrum, I use a series of 20 images (one chunk) and 150 images (several chunks), with and without fluorescence. Every seventeenth image is narrower, so some points drop out at some pixels. I0 is taken every third image at half an eV off, so mu needs two I0 sums. Shared and unshared results must have the same points, raw included. A mu-only call with sharing must also match, since it takes the path without raw.

Beyond the tests, `BlockSum` needs `along` and `prefetch`, and `I0Series` needs `blockSumsAlong` and `prefetch`. The cross-section functions should switch to one `profile` helper built on them. Callers that extract spectra from large series probably need a look, to decide where to pass `shareWork`.